When the help button is clicked while the help page is already loading, the pending events run before the click's handler. The page can finish loading in that time, and the click then asks for it a second time. A click should not reload a help page that arrived after it was made.

Today TGradBtn::Click sets the released look, calls QCoreApplication::processEvents so that look is painted, and then fires OnClick. Other events run during that pass, and the help page's load can finish among them. By the time the handler reaches Pages, aideenchargement_ is false and the browser is idle, so the page is requested again. The handler cannot tell that the page came after the click. I plan to replace processEvents with laissepasser, which returns the number of the pass it ran. Click stores that number in momentClic_ before OnClick, and MomentClic() exposes it. GradBtn1's handler passes it to Pages. Pages notes numeropasse() when the help page finishes loading and skips the request when that number is at or above the click's.

I prefer a moment stamped on the click over a flag cleared at some point. A flag cannot tell "arrived after this click" from "arrived long ago". The stamp stays correct even when the handler runs late. momentClic_ starts at 0, and a click from the game rather than the button carries no moment, so it keeps the old behaviour. Every place that resets aideenchargement_, save the end of the load, also has to reset the noted arrival. Tests should pin down a burst of clicks during the engine's start and the load: the page is requested once and the button's toggle still works.